The out-of-memory test only tries limits from 1000K upward, so it never checks the steps before the first frame: reading the scene, checking inputs and destinations, and starting the module. A run that runs out of memory at any of those steps must also leave no temporary file behind. The test should cover them.

The test ARunOutOfMemoryAnywhereLeavesNoTemporaryFile steps the memory limit from 1000K to 1400K in 8K steps. That range starts where the run can just begin its first frame, so every failure it sees falls inside the frame. The earlier failure points are never reached. The resource-folder walk now uses opendir and readdir instead of std::filesystem, and the font lookup now lets go of its fontconfig objects on every exit path. Both are meant to let memory running out surface as the run's own failure. Those paths live below 1000K, so the test has to start far lower, at 2K, where the run cannot even read the scene.

Stepping by 8K all the way from 2K would mean some 175 host runs, so I vary the step instead. Below 100K I step by 2K, because the early checks probably differ from each other by little memory. From there to 1000K I step by 50K, where little is expected to change. From 1000K to 1400K I keep the old fine 8K step across the frame. The comment should name the new span, and it keeps the note that under the address sanitizer the steps lie elsewhere. At every limit the test still pins down that no temporary file remains.